Saving or opening a large album (tens of thousands of photos) with photo information and records kept beside it is slow. The side file is rewritten on every save. Today each entry is a verbose object that repeats the full image path and every item name. Reading or writing that file adds a lot of time on top of the album file itself.

The side file should be much smaller and quicker to write and read. Opening and saving should not wait for it more than necessary. Existing side files in the current format must still open. A file someone has edited by hand should still be read and not be thrown away.

Today InfoFile writes version 1. That is a JSON object with an "entries" array of {"position", "image", "info", "record"} objects. It writes after the album file is written, and read() parses the file and matches entries to the document in one go. Every caller calls read_document and then InfoFile::read, or write_document and then InfoFile::write, one after the other. With every photo carrying information, the repeated full paths and repeated texts make the file large. The two files are also handled strictly in sequence.

I move to version 2. Each entry becomes a positional array: position, folder, name, items, size, modified, hash. The folder is split off because many photos share it. Any text may be a literal string or an index into a "strings" table, so repeated values like a work type are stored once. A trailing "check" holds an FNV-1a hash of everything before it. Version 1 stays readable, and anything above Version is reported as Newer. I split read into load (parse only, no document) and apply (match to the album). I split write into prepare (build the bytes and inspect what is at the file's place) and commit. That way the first half of each can run on another thread while the album file is read or written. A new AlbumFiles wrapper does that pairing, and the file commands, zkrtool and the benchmark switch to it. PhotoInfo gains field() and member() so items can be encoded without going through text().

Edge cases need care. "strings" may appear after the rows. An index outside the table makes the file Damaged. A stale check, as after hand editing, must not refuse the file: it is still read, and it counts as ours so it may be replaced. Tests should pin these cases, plus a position whose photo has changed, which sets a row aside. The Newer cases should use Version + 1 and not a literal "2".